While a session is open, the poll machine ticks at the fast 10 ms pace the whole time. It does so even when the session is only waiting, for example on a slow internet server or on the peer's turn on the air. That is roughly a hundred poll steps a second for nothing to read or write. The wanted behaviour is to poll fast only when traffic is actually likely. That means when the modem has news, when something can be written, and for a short while after a frame went either way, so that a prompt reply is still read at once. An idle session should drop back to the slow tick.

Today FastPoll() returns true when the modem reports news, when somethingToWrite() holds, or when !sessionIdle(), unless m_fastPollSuspended is set. The session term exists so that the peer's data is read and answered at once rather than a slow round late. But it keys on the session as a whole, not on traffic. A session that sits waiting keeps the timer at m_fastTickMs indefinitely, and each of those ticks runs a step.

What the session term really protects is the reply that follows closely on a frame. If I sent a command or data, the answer is probably close behind. If the modem just had news, which is mostly the peer's data, our answer to it is near as well. So I want fast polling to be tied to recent traffic, not to the session's existence. I add a QElapsedTimer, m_lastFrame. It restarts when nextCommand() or nextData() actually writes a frame, only when the send reports written, and in onTick() after hmDoPollHostmode() whenever the modem has news. A helper, frameJustCarried(), is true while that timer is valid and has not expired past a window. I set the window at 2000 ms, which is long enough to cover a normal turnaround. After that the machine falls back to the slow tick, so a waiting session costs five steps a second instead of a hundred.

A fixed window is simpler and more predictable than trying to learn the peer's timing. It also avoids asking the session whether it is "really" waiting, which the session callback cannot tell us. The watchdog suspension still overrides everything, as before. The timer is invalid until the first frame, so a fresh machine does not start fast. An unwritten send, such as a full modem, must not restart the window. I leave sessionIdle() in place because something else may still use it, but FastPoll no longer consults it. The header comments on the pace and the class overview need rewording to drop the session clause.

A test should pin down several things. FastPoll turns true after a written command or data frame and false again once kFastAfterFrameMs passes with nothing new. Modem news extends the window. A failed write does not start it. An open session with no traffic settles at m_slowTickMs. Watchdog suspension still forces the slow pace inside the window.